The sample-to-view latency benchmark builds its whole setup inline. That covers a white page fitted into a 1200×800 view, the paint engine's radius, feather, step, precision and auto-scroll, and the stroke start and stop handling. None of it can be reused, so any new paint benchmark would have to copy it. The setup also calls the engine's Init twice, first in clone mode and then in colour mode, which is confusing and doesn't match how the editor configures the engine. I want that setup shareable by other benchmarks and matching the editor, and the latency measurement itself must stay the same.

Right now sampleToView does everything itself. It creates a views::ImageView, resizes it to 1200 by 800, gives the current layer a white RGB888 page, notifies the image, shows the view and fits it. It then sets up a PaintEngine with radius 100, kFeather, a step of 20 (20 % of the radius), precision 0 and auto-scroll enabled. Engine start and stop also live in this one function: a local lambda moves the pointer, starts painting and processes events. Stopping is written out twice, once when the stroke reaches the right edge and once after the loop: StopPainting, then wait on IsRunning with WaitForMoreEvents.

The immediate need is reuse. A second measurement on the same fitted page, such as a throughput or autoscroll case, would otherwise copy about twenty lines and drift over time. The one real oddity is the pair of Init calls, pemClone followed by pemColor. Only the last mode matters for the benchmark, and the first call may do extra work or leave state behind, so I'm dropping it and initialising once in pemColor, the way the editor does.

I'll make a small struct that owns the view and the engine as members and configures them in its constructor, in the same order as today. It gets startAt(QPointF) and stop() methods that replace the lambda and the two copies of the stop loop. The radius becomes a static constexpr on the struct, and sampleToView takes its local kRadius from that, so the stroke geometry stays tied to it. I considered a free setup function that returns by value or fills references. The view is a widget and can't be copied, and init order matters because the engine is initialised with a pointer to the view. A struct whose members are declared view first and engine second keeps construction order correct, and destruction runs in reverse, so the engine goes before the view it points at. sampleToView binds references to page.view and page.engine, so the rest of its body is unchanged.

On edge cases, stop() has to keep the WaitForMoreEvents loop, because the engine may still be running on later events after StopPainting. startAt must still process events once so the first dab is queued before timing starts. The wrap-around check, at.x() > kPage.width() - kRadius - 2, and the restart at kRadius + 10.5 stay the same. clock.start() still runs before the first startAt, as it does now.

I have no separate test for this. The check is that the benchmark still builds, runs through row wraps without hanging in stop(), and reports a median latency in g_latencyMedianMs comparable to before. Removing the clone Init may move that number a little if it used to leave state behind, so a before/after comparison is worth doing.